When the Wi-Fi link to the module fails, the traffic log shows only "Error - Build Socket", "Error - Send" or "Error - Receive". It gives no address and no cause. A technician in the field cannot tell a wrong address from a refused connection, an unresolvable name or a module that never answered, so cannot tell what to fix. Each of these trace lines should name the address and port that were tried, followed by the system's own reason or a plain time-out statement. Polling and the existing error counting should behave exactly as they do now.

Today the TCP client only returns numbers. Connect returns -1 whether getaddrinfo, socket or fcntl failed. The non-blocking connect's result is thrown away with a void cast. Send returns 1 and closes the slot. Receive returns 1 on a time-out or a recv error. In Modbus::TransactTcp these results become three fixed trace strings. Whatever errno or gai code caused the failure is lost before anything reaches the user.

I want the client to keep one error string that covers the last call, with the form "host:port: reason". Connect, Send and Receive each clear it on entry, so an empty string means that call succeeded. That requires remembering, per slot, the peer each slot was connected to. I build that text at Connect time and bracket IPv6 literals, which contain ':', so the port stays readable. A small SetError helper joins the peer and the reason, and TransactTcp appends LastError() to each of its existing trace lines. I keep the error inside the client rather than returning richer codes, because the callers only trace it, and the same LastError idea is being added to the serial side.

The tricky case is a refused connection. Because connect is non-blocking and not waited for, the refusal usually shows up later. The send then fails with something like EPIPE or ECONNRESET, or with EAGAIN until the deadline, none of which names the real cause. So when a send fails I first ask the socket for SO_ERROR. A pending error there is the connection's own error and says more than the send's. Failing that, I fall back to an errno that connect returned immediately. On loopback that can be ECONNREFUSED rather than EINPROGRESS, so I store it per slot in Connect instead of discarding it. If the error is still EAGAIN, EWOULDBLOCK or zero, the real story is that the socket never became writable in time, and I word it as "not ready to send within kSendWaitMs ms". The SO_ERROR check must run before CloseSlot, while the socket still exists.

Other edge cases. getaddrinfo returning EAI_SYSTEM means the reason is in errno, not gai_strerror, so I pick between the two. Receive's wait loop ends on either a time-out (w > 0) or a failed wait, and those need different wording: "no reply within N ms" versus strerror. A send or receive on an empty slot gets "no connection". For an invalid id the peer part is empty, which is harmless since Connect already rejects bad ids before touching the arrays. Connect resets connectErr_ for the slot, so a stale refusal from an earlier attempt is never reported. The header needs the private members and the accessor, and <cstring> must be available for strerror.

The counters stay as they are. NoConnectCount, tcpSendFailed_ and the reply handling are untouched, and only the trace text grows a suffix. Tests that match the old exact strings with contains() will stop matching, so they need updating.

Tests should pin down three things. The silent-peer case should read "Error - Receive: 127.0.0.1:<port>: no reply within 6000 ms". The nobody-listening case should read "Error - Send: 127.0.0.1:<port>: " plus strerror(ECONNREFUSED), which proves the SO_ERROR or stored-connect path works. A bad service name should give a Build Socket line that starts with the address. A window-level test should also show the refused line repeating across polling passes, with no dialog and the Open button usable again after closing.